Preset file handling (program and bank changes, program names, loading and saving .fxp files, stepping programs) lives as a spread of Synth member functions, and this keeps an already large Synth class bloated. It should move into one object that the Synth holds, with behaviour unchanged and hosts and products still reaching it the same way.

Right now `presets_` in Synth is a PresetBrowser, which keeps each instrument's bank and program lists and the preset root. The program and bank logic lives in SynthPresets.cpp as Synth members such as setProgram, getProgramNameIndexed, SelectBank and LoadPresetPath. I am moving that logic into a PresetFiles object that owns the browser and reaches back into the Synth both directly and through its hooks. That means `presets_` becomes a PresetFiles, and every place that used the browser directly now has to go through `presets_.Browser()`. In GetInstrumentPresetPath that covers both the PresetPath() buffer the text is written into and the pointer that gets returned. The instrument bounds check and the ParameterLocks hold stay as they are.

I keep SavePresetFile, LoadPresetFile and StepInstrumentProgram as virtual hooks that forward to `presets_`, so products that override them keep working. The constructor's Init call also has to go through Browser(). Tests need to call Presets().SelectBank and Presets().LoadPresetPath, and they should confirm that the bank numbers and loaded levels come out the same as before.